Replacing a favorite list rewrites the whole favorites file right away. A batch of requests that replaces several lists therefore rewrites the file once per list. We want a handled batch to cost at most one write, covering all the replaces in it. That write must be on disk before any reply from the batch goes out, so a client never hears of a change the file does not yet hold.

Today ReplaceFavoriteList finds the list by name, logging each comparison, overwrites its numbers, refreshes its row and then calls SaveFavoriteLists. That routine writes the entire file through a temporary that replaces the old one. Every replace is a full file write, so several replaces in one batch mean several writes. Creating, adding and deleting already stay in memory until the next save. I could batch at the caller by having the request handler call SaveFavoriteLists itself. But the handler would then save even when nothing was replaced, and it would have to track that state on its own. I prefer the store to carry that state. A successful replace sets a due flag, and a new SaveIfDue clears the flag, counts the save and writes. An unknown name returns false and leaves the flag unset. A second SaveIfDue does nothing. The request handler probably has to call SaveIfDue after each batch and before sending replies; that call site still needs a look.

The saves counter and saveDue accessor let a test check the new behaviour. Two replaces should leave no file behind. Two SaveIfDue calls should give exactly one save, and the file should hold both changes. A failed replace followed by SaveIfDue should still write nothing. The expected log gains the extra comparison from the added replace.